The ACE fit routines accept whatever external pointer is passed as the workspace. Nothing checks that the pointer really is an ACE fit workspace. A handle from some other part of the package, or any foreign external pointer, can be treated as an AceFitWorkspace when computing deviance, reporting bytes or releasing. That kind of mix-up should be refused with a clear error that names the workspace argument. It should not be read as the wrong object. A workspace that has already been released should still report as released.

Right now every entry point turns the handle into a pointer with tarnwick::workspace::address<AceFitWorkspace>(handle), and that takes only the handle. live() calls it and stops with "ACE fit workspace has been released." when it gets null. fast_ace_fit_bytes_cpp returns 0.0 on null. fast_ace_fit_release_cpp calls address and then release. The handle is created by make_handle(std::move(ws)) with no identifying tag. So the type of the pointer is taken on trust: any external pointer is cast to AceFitWorkspace.

I'll tag the handle when it is created and check that tag at every place the handle is resolved. I'm defining one tag string, kAceTag, next to the routines and passing it to make_handle, with nullptr for the other parameter. A helper, ace_address, calls address with the tag, the argument label "workspace" and the message "workspace is not an ACE fit workspace.". The label starts with the argument name, which probably matches the wider convention in the boundary code that conversion messages begin with the argument's name. Keeping a single helper means live, bytes and release cannot drift apart. Release calls ace_address first, so a foreign pointer is refused before release<AceFitWorkspace> touches it. I'm relying on address and make_handle having overloads that take these parameters; I still need to check their exact signatures and that a released handle still yields null rather than a tag error.

Tests should cover four cases. A freshly prepared handle works. A released handle gives 0.0 bytes and the "released" error from deviance. A released handle can be released again without error, since it resolves to null. An external pointer with a different or missing tag makes deviance, bytes and release all fail with "workspace is not an ACE fit workspace." Anything that isn't an external pointer should probably be checked too.